Each benchmark program in the bench directory carries its own copy of the timing loop and of the input choice: read the file named on the command line, or else generate a profile. The copies have drifted in run counts, time budgets and warm-up. I want one shared way to time a run and to choose the input, so the benchmarks measure consistently and are easier to maintain.

In this file, best_ms runs the function once as a warm-up. It then loops until it has at least 5 runs, and goes on while under 2 s of total time and below 50 runs. It returns the minimum in milliseconds, timed with a local seconds_since helper. main reads argv[1] or calls generate_profile(1 << 20, 1), and that generator include is wrapped in a pragma that silences a GCC 12 -Wrestrict false positive. The other benchmarks repeat the same idea with different rules, such as "at least 3 runs until a budget is spent" with no warm-up and no cap. I'm moving this into a shared timing header with time_runs, which returns a Times holding best, median and runs, and profile_input, which returns an Input holding text and name.

Here best_ms becomes time_runs(run).best * 1e3. The defaults have to keep this file's behaviour: warm-up, 5 to 50 runs, a 2 s budget. The parse benches pass 2.0, 3, SIZE_MAX, so the parameters are budget, minimum runs and maximum runs. profile_input takes the generated size as an argument, and 1 << 20 is passed here. The generator's extra argument of 1 is no longer passed, so I have to check that the helper's generated input still matches it. The -Wrestrict pragma probably moves along with the generator include into timing.h. name points into input.name, which stays alive for the whole of main. A test should check that the defaults give at least 5 runs and that the timings come out in the right units.